The checker command-line tool can check grammar, spelling and punctuation, but it gives no way to see how the library analyses a sentence. The library can write each sentence as an XML document of its clauses and words, yet nothing in the tool reaches it. I want an `xml` command that reads a file (or standard input) line by line and prints each sentence's document, with `--json` printing one array of them. The output must be real UTF-8 and must say so in its declaration. It should also warn when a document may have been cut short.

Today `RunTextCommand` does two jobs at once. It checks the arguments, opens FILE or falls back to stdin, and reads lines with `ReadLine`. It numbers each line, strips a UTF-8 byte-order mark from line 1 and builds `line.host` with `host_text::FromUtf8`. It then runs `CheckLine` on that line and reports read or over-length errors. A new `xml` command needs the same reading, mark stripping and error handling, but not the checking. Copying all of that into a second function would leave two places for the same rules to drift apart.

So I pull the reading into `ForEachParagraph`, which takes a `std::function` callback for each `InputLine`. It returns 0, or 2 with a message, as before. `RunTextCommand` keeps its finding table and its `found` flag, and its checking and its message that a sentence was cut move inside a lambda. Its exit codes stay 0, 1 and 2. Adding `<functional>` comes with this.

For the analysis itself, the library header offers several entry points. `MeravolisSentenceAnalysisProcess` only counts the sentences and empties the buffers; it writes no document. `MeravolisOneSentenceAnalysisProcess` handles the first sentence only. `MeravolisGetSentenceAnalysis` also takes an accents flag, a word list and sentence start offsets, none of which this command needs. `MeravolisSentenceAnalysis` fits best. I call `MeravolisGetNbSentences` first to learn how many buffers to give it, allocate that many buffers of 64 KiB each, and run the analysis with check option 0.

The header warns that each document is "cut silently at bufferSize bytes and always terminated". Nothing tells me if a document was truncated, so I infer it. I measure each buffer with `strnlen`, and when its length plus one reaches the buffer size, I print a warning naming the line number.

The documents come back in the host's code page, while their declaration says ISO-8859-1. I convert the bytes with `Utf8FromCp1252`. Then I rewrite the declaration to `encoding="UTF-8"`, so that what it names matches the bytes actually printed. I loop while k is below both the returned count and my own `n`, so a count larger than the number of buffers I allocated can never index past them. I also skip empty buffers.

Output goes through a small `PrintTexts` helper: the documents one after another, or with `--json` a single JSON array of strings built with `JsonString`. The command exits with 1 when no document came out and 0 otherwise. I also need to update `IsKnownCommand`, the dispatch in `RunCommand` and the help text. It is still worth checking what `MeravolisGetNbSentences` returns for an empty line. The header says a text without a sentence "counts one" for the analysis call; if the count call returns 0 instead, the line simply yields nothing.

Tests should cover the following:
- A line with two sentences gives two documents.
- An accented word comes out as UTF-8, and the declaration names UTF-8.
- `--json` prints a single valid array.
- A leading byte-order mark is not passed to the library.
- Two file arguments give a usage error with exit status 2.
- Empty input gives exit status 1.
- The existing check, spell and punct commands behave exactly as they did, including their exit codes and the message about a cut sentence.